The window accepts every download whose URL is a data: URL, because such a URL carries no origin to check against the page's home. As a result, anything in the page, such as a subframe or a third-party script, can get a data: download accepted as if the window's own page had asked for it. Downloads that the main frame's document itself starts from a data: URL should still work. Other data: downloads should be refused, the same way downloads from other origins are refused.

Today `accepts_download` parses the download's request URI and hands it to `download_of_origin` with `home_`. That function returns true outright for the data scheme. It checks blob: URLs against their maker's origin and everything else with `same_origin`. A data: URL has no maker in it, so the origin rule has nothing to go on, and today it gives up by saying yes. The information about who asked for the download exists only in the page. The web process module already watches the main frame's `navigate` events and reports held navigations to the window through `MAIN_FRAME_HELD_MESSAGE`.

I will have the watch script tell apart a navigate event that has a `downloadRequest` and a data: destination. The module forwards that to the view only when the watcher belongs to the main frame, as a new user message carrying the URL. In `message_cb` I accept that message name alongside the held one and record the URL in a small deque on the window. The deque is bounded by `MAX_PAGE_DATA_DOWNLOADS` and drops the oldest entry, so a page firing many requests cannot grow it without limit. `accepts_download` then keeps the origin rule for non-data schemes. For data: it looks the exact URI up in that deque and erases the entry on a match, so each announcement admits one download. That erase means the method can no longer be const, and the header declaration changes with it.

`download_of_origin` loses its data: shortcut and its doc comment changes to match. Its test case for "data:text/plain,hi" flips to false. That pins down that the origin rule alone never admits data: URLs. A window-level test would ideally check two things: an announced URL is accepted once and not twice, and an unannounced one is refused. The comparison is an exact string match, so any difference between the URL the script sees and the one WebKit reports would cause a refusal. That is worth checking.